The shipped table puts each level's kink, where the lower end leaves zero, at the float nearest to the exact value. When that float rounds up past the true kink, the stored lower end there is a tiny positive number instead of zero. A close left neighbour then magnifies it, and the interpolated lower end dips below zero over the whole interval before. Each kink's grid value should instead sit at or just below the true kink, so the end there is exactly zero. The test should prove this.

Today search_grid pushes static_cast<float>(kink) into the fixed grid values. The test only checks that this same cast value appears in table.grid. The cast rounds to nearest, so about half the time the float lands just above the exact kink. There the lower end has already left zero by a hair. Divided differences against a close left neighbour turn that hair into a negative excursion. The fix is to take the nearest float, and if it is above the kink, step down one with nextafter toward minus infinity. Calling grid_value_near is no good, because its quantum is far too coarse for this. Snapping down by the quantum would also move the kink away from where the belt actually bends. I'll put this in a function declared in the grid_search header so the test can call the same rule.

The test should pin down more than the value being present. It should check that the grid value is at or below the kink and that the next float up is above it, so it is the last float not above it. It should also check that the stored lower end at that index is exactly 0 and the one at the next grid point is positive. That assumes the kink is never the last grid point, which holds because the grid reaches 1000. The index into table.ends is 2*k for level k's lower end, so the loop needs the level index, not a range-for. It also needs <algorithm> for std::find.